When a save fails because the file is too large for the disk or for the program's file-size limit, every command that writes still advises freeing some space on the disk. That advice cannot help in this case. The message should say plainly that the file is too large and that nothing saved is lost. It should point only to another disk, one that takes larger files, and then tell the command's own retry step.

The test in CutShortWrites checks what each writing command says when the disk cannot take the file. Today it expects the tooLarge reason, followed by "The file is larger than this disk or the system allows.", and then the same advice given for a full disk: free some space on the disk, or choose another disk, and retry. For a file-size failure (EFBIG) that advice is wrong, because freeing space changes nothing. The message text probably lives in the disk-full exception. There it has to split by errno. ENOSPC and EDQUOT keep the free-space advice, each with its own opening sentence. EFBIG gets its own wording that names both the disk and the limit this program runs under.

The test has to follow. It should expect the new sentence joined directly to the command's retry words, so the guidance still ends with that command's own step. It also needs an explicit check that "free some space" is absent, because a looser contains-check could pass while the old advice still appears elsewhere in the message. The existing checks against raw SQLite, Unknown error and ZIP_ERRNO text stay. Each command should still be told exactly one message naming the file in quotes.